The preview window defines its own Arial 13-pixel font in a private helper, and the setup dialog needs the same kind of Arial and system fonts. Report windows should get their fonts from one shared place, so they stay consistent and the definition is not repeated in each form.

At the moment the preview form's constructor calls a file-local previewFont(). That function builds a QFont named Arial and sets its pixel size to 13. The new setup form needs an Arial font and a system font for its buttons, and it would otherwise copy the same code. I want a shared report-windows font header that offers rptArialFont, which takes a pixel size, and rptSystemFont. Then the preview form just calls rptArialFont(13) and the private helper goes away.

The result has to stay exactly the same: the family is still Arial and the size is still 13 pixels, set as pixels and not points. I still need to confirm that the shared helper builds the font the same way. The setup form calls rptArialFont() with no argument, so there is a default size, and I should check that this default is what the setup dialog wants. A small test should check that rptArialFont(13) gives family "Arial" and pixelSize 13, and that the preview form's font matches it.